Laying out a long job can now keep its bands in a scratch file and hand each page to a device as soon as it is made. Nothing checks this path against the real template corpus, though. Only the in-memory layout is run over the corpus, on forty synthetic records. I want a corpus test that runs every template over enough records to fill many pages, once the ordinary way and once with the bands forced out of memory and the pages streamed. It should confirm that both produce the same pages, item for item, including reprinted headers, split bands and page totals.

Today the two corpus tests each walk the template directory themselves. Each one reads every file into a string, parses it and builds the report. The no-data test also counts the files it saw and expects more than zero. Directory iteration order is unspecified, so output and failures come in an arbitrary order. A third test would mean a third copy of the same loop. I'll pull the listing into one helper that collects the `.txt` paths and sorts them, plus one that reads, parses and builds a `Template` from a path. All three tests then share these and skip when the list is empty. One consequence is that a corpus directory holding no templates now skips instead of failing the old `files > 0` check.

The synthetic data gives only forty records. That is too few to push a layout across many pages, and the streamed path only differs from the in-memory one on long jobs. I'll add a row-count parameter to `SyntheticData`, defaulting to 40 so the existing tests don't change, and use 400 for the new test. A data source is consumed by a layout, so each of the two runs needs its own freshly built `TableSource`. The same `FixedMeasurer` can serve both.

To force the path, I set `LayoutOptions::bandMemory` to 0, so every band goes through the scratch file, and point `options.pages` at a sink that collects what it is given. The sink's `Begin` should see a document with no pages and be called before any page arrives. It records the announced count, which must equal the number of pages actually taken. That matters because page totals ("page n of m") depend on the count being known before the first page goes out. The `Document` returned from the streamed run should have no pages of its own. Its fonts should equal the whole run's, and its outline should be the same size.

For the page-by-page comparison I'd rather not write an equality operator over every display item type; that is a lot of code and easy to leave incomplete. The band store already knows how to serialise a list of items, so I'll reuse `EncodeBand` from `band_store.h`. Each page becomes a `PreparedBand` with one piece holding the page's items, and I put the page number into `height` so it is covered too. I then append the page's width and height as text. Comparing the two strings catches any difference in order, position, content or paper size. The diagnostic is just a string mismatch, which is acceptable inside a `SCOPED_TRACE` naming the template.

One risk is a test that passes without exercising anything, for example if every template fits on a page or two. So I'll sum the streamed page counts across the corpus and require more than 100. That keeps the test honest about actually spilling and streaming many pages.

The other tests change only mechanically. They use the shared helpers and report `path.filename()` instead of `entry.path().filename()`, and apart from the dropped `files > 0` check their expectations and printed summaries stay as they are. New includes are `<algorithm>` for the sort and the band store header for the encoder.